The lease bar at the top of every page always arrives from the server hidden, with the control mode and remaining time left empty. It only appears after the page script picks up live state. So while a fan-control lease runs, a fresh page load briefly shows no bar, or shows none at all if the script is slow or fails. The server-rendered page should already show the bar, filled in with the current mode and time left, whenever a lease is running.

Right now `LeaseBar::bar` takes only the `AppText` translator. It always emits the `lease-bar` div with `hidden` set. The `controlMode` strong and the `leaseRemaining` span are empty, and the page script fills them and unhides the bar from live state. The server-side `layout` already holds an `AppView`, so it knows whether a lease runs. It just never passes that on. I'll give `bar` the view as a second parameter and change the call in `layout` and the declaration, along with its comment, to match. Other callers of `bar`, if any exist, still need a check. `hidden` is then added only when `view.control.remainingSeconds` is falsy, so zero or absent means no lease. The mode is rendered as `t(view.control.mode)` and the time left through the shared `Wording::remaining`. That way the wording matches what the rest of the page shows, and I don't format the duration a second time here. Everything goes through `h` for escaping, as before.

The `data-live` attributes and the texts JSON stay, so the script can keep updating the bar. The lease-outcome div stays hidden as before. One edge case is a mode string with no translation: `t` probably returns it unchanged, which is acceptable. A test should render the bar twice. The first view has `remainingSeconds` at zero and must give a hidden bar. The second has a positive value and must give a visible bar with the translated mode and the remaining text inside the `data-live` elements.